Etsy draft listing creation exists, but it cannot be reached from the app's task list: the macro registration only covers the image check, eBay CSV, eBay import and Amazon Excel macros. Users need the Etsy draft macro available alongside those so they can run it.

registerAllMacros fills the TaskRegistry by calling registry.registerMacro<T>() once for each macro type. The Etsy draft macro is not in that sequence, so the registry never learns about it. Whatever lists or runs macros from the registry probably cannot offer it. I include its header, etsy/EtsyDraftMacro.h, next to the other listing includes and register EtsyDraftMacro in the same templated way as the others. I place it after EbayImportMacro and before Task1AmazonExcelGenMacro to keep the marketplace macros together.

I use the existing registration path rather than wiring the macro in some other way, because every other macro goes through registerMacro. That keeps discovery and construction the same for all of them. I still need to check that EtsyDraftMacro meets whatever registerMacro requires of its type parameter, such as a default constructor or a static identifier. I also need to check that its identifier does not clash with an existing macro's. The build has to compile and link the new source file. A test should confirm that after registerAllMacros runs, the registry holds the Etsy macro and the earlier macros are still present.